The diary-folder locking code calls POSIX stat directly and compares st_dev/st_ino to tell whether the diary folder is the program folder. Other engine files are moving off raw system calls onto the platform layer's file helpers. This code should do the same and go through the platform's way of looking at a file. The behaviour must not change: a diary folder that is the program folder, even under another name, is still not locked a second time.

At present FolderIdentity calls ::stat on the folder's path, using "." when the path is empty so that it names the working folder. It returns the whole struct stat, but only when the call succeeds and S_ISDIR holds. LockDiaryFolder then compares st_dev and st_ino of the diary folder and the program folder to decide whether the program folder's lock already covers the diary. Taking a second flock on the same file under another name would make this run wait on its own lock. The header file_stamp.h now offers LookAtFile. It follows links, gives back a kind and a FileStamp, and fails with the system's answer. So FolderIdentity can return the stamp instead of a struct stat, and sys/stat.h can go from this file.

LookAtFile follows links like stat, so a diary folder given as a symlink to the program folder still matches. LookAtName would not fit here, because it treats the link itself as Other. The check for FileKind::Folder takes the place of S_ISDIR, and the comparison moves to the stamp's device and inode fields. I should confirm that FileStamp actually fills those fields from st_dev and st_ino. A test should cover three cases. The diary is the program folder reached by a different path, for example through a symlink or the empty working-folder path, and it gets no second lock. The diary is a separate folder, and it is locked. The diary path names a plain file, and no identity comes back.